The `discover` command finds only the maker's own devices, through its own discovery protocol. Many sites also run other vendors' ONVIF cameras on the same network, and today the tool cannot list them, so users have to reach for a second tool. The goal is for `discover` to also find ONVIF cameras through WS-Discovery, either instead of the maker's devices or together with them, chosen by a `--protocol native|onvif|all` option. The default stays native, so existing scripts get the same output. The table and the JSON should show which protocol found each device, and for ONVIF cameras the maker and model.

Right now RunDiscover builds a DeviceSearch and runs it with line.discover. It returns early on any non-OK code, calls search.Finish() before writing anything because the reader may be gone, and then prints either DiscoverJson(devices) or PrintTable. Nothing reaches WS-Discovery, although the ONVIF code offers SearchOnvifDevices with OnvifSearchOptions that take a wait time and an interrupted callback. The missing piece is wiring that search into the command, with a protocol choice in DiscoverArgs that defaults to "native" and a CLI option limited to native, onvif and all.

Both searches sit and listen for the wait period. Running them one after the other would double the time for "all", so I start the ONVIF search on a std::thread when the protocol is not "native" and run the native search on the calling thread. The thread gets wait_ms from wait_seconds * 1000, so both listen for the same window. Its interrupted callback checks g_interrupted, so Ctrl-C stops both. The thread writes into a local vector and an rc captured by reference, and I join before reading either. I join before acting on the native rc as well, so an early return can never leave a joinable thread behind, because destroying one would terminate the process. For "onvif" I skip search.Run and treat the native rc as OK. I still call search.Finish(), which I assume is harmless on an unrun search, but that needs a look. A failed ONVIF send is reported through ReportError only after Finish, keeping the rule that cleanup happens before any output.

For output, "native" keeps the existing PrintTable and the one-argument DiscoverJson exactly as they are, so scripts see no change. Mixed or ONVIF-only results get a wider table with PROTOCOL and MAKER columns. WS-Discovery carries no manufacturer field, so the maker comes from the name scope and the model from the hardware scope, with "-" when either is empty and in the MAC and Product columns that ONVIF does not give. The JSON overload reuses the native list, tags each entry "native", and appends ONVIF entries with protocol, manufacturer, model, ip, http_port, endpoint and xaddr. That keeps one "devices" array that consumers can filter by protocol.

Edge cases. With "onvif" and nothing found, the table shows the header and "0 devices found". With "all", a native failure still joins the thread before returning. The ONVIF rc only counts as an error when it is non-zero, which I take to mean a send failure rather than silence. The count line adds both lists together.

Parser tests should pin the default protocol of "native", acceptance of "all", and rejection of an unknown value with the message "--protocol: 'upnp' is not one of native|onvif|all", matching the other usage errors that exit with code two. The JSON overload deserves a test that every entry carries "protocol" and that native entries keep their existing fields.